The shared test helpers (the sandbox fixture, the scripted loopback servers and their answer and request types) live in a namespace called `testing`. That is the same name googletest uses. The two blur together in fixtures and TEST_F bodies, and names can clash or resolve unexpectedly. The helpers should live in their own clearly distinct namespace, and every test suite should keep behaving exactly as before.

In this ad-slot test file, PeloraTest derives from testing::SandboxTest, builds a testing::PeloraServer in SetUp, holds it in a unique_ptr, and PeloraSlotTest::show takes a testing::PeloraAd. Every one of those names sits in our own `testing` namespace. That is probably the same namespace googletest declares its Test base and macros in, so our helpers are effectively merged into the framework's. Reading a fixture, it is unclear which names are ours, and a helper name could collide with a framework one. I'm moving our helpers to `testkit` rather than nesting them under a sub-namespace of `testing`. A nested name would still leave them inside the framework's namespace. `testkit` is short and plainly distinct.

This is a pure rename. SetUp and TearDown call the same base methods in the same order, and the server setup and ad host configuration stay as they are. The namespace declaration in the helper headers has to change too, along with every other suite that names these types or has using-declarations for them: the Cadenzo session, web view, user activation, presentation, Quillon and Nubira tests. No new assertions are needed. The existing suites compiling and passing unchanged is the check.